Diagnostics are passed around today as bare strings, so a message assembled at the call site (an unclosed-block notice, "value must be defined before this line" with its waiting list, "is defined after this line") carries no stable identity. That identity is needed now that diagnostics can also be written as JSON or a SARIF log: each one has to say which kind of message it is, not only what it says.

The reporting interface (report_error, report_error_at, report_error_arg and the rest) is moving from a const char* to a Message, so every caller in this directives file has to hand over something that carries a code. report_unclosed is the awkward one. It formats msg::MISSING_ENDC_BEFORE_END_PRINTF with snprintf into an 80-byte buffer and then passes that raw buffer either to report_error_at or to report_error. snprintf now has to take the message's .text as its format, and the filled buffer goes back out through MISSING_ENDC_BEFORE_END_PRINTF.with(text). That way the finished text keeps the code of the message it was built from. defined_above and d_if build their strings by concatenating mnemonic_field, so there is no catalogue entry to reuse. For those I'm probably adding *_BUILT descriptions, DEFINED_BEFORE_THIS_LINE_WAITING_BUILT and IS_DEFINED_AFTER_THIS_LINE_BUILT, and wrapping the built text with .with(). I could instead add a separate parameter for the code, but the interface already makes Message the single carrier, so a code and a text can't drift apart.

In d_if the built string is itself a format holding one %s, and report_error_arg still fills it with name. So the code has to sit on the format, and the substituted text must not change it. The formatted texts a user sees should stay exactly as before, and a test should pin that down. The JSON and SARIF outputs should then show the distinct codes for the unclosed block, the waiting case of defined_above, and IFD/IFND with a name defined later. Other callers, such as the emitter, need the same treatment.